Lines without end (rays and both-way lines) lose their direction when they sit far from the origin. Picking, snapping to perpendiculars and crossings, plan boxes and clipping to the view then go wrong there: the line can point the wrong way or look end-on when it is not. A line's direction should stay exact however large the coordinates of its start point are, with behaviour near the origin unchanged.

Today a Ray primitive keeps its start in a and a second point b = a plus the unit direction, and every user gets the direction back as b - a: primitivePoint, primitiveTangent, viewDistance through lineViewDistance, primitiveBox, rayInBox, the plan's addRay, and the snapping code (offerPerpendiculars, implicitValue, withinPrimitive, offerLineCrossing). Once a's coordinates are large, a one-unit step falls near or below their resolution. Adding it to a and subtracting a again rounds the direction, so it turns the wrong way or comes out zero. Normalising after the subtraction, or pushing b further out, cannot recover digits that are already gone, and a far b risks overflow. So I store the unit direction itself in u, which is already the field Curve and Face use for an axis. The comment on Primitive then describes a ray as a + t u.

Code that treats segments and rays alike needs one way to get the direction. A lineDirection helper returns b - a for a segment and u for a ray. lineViewDistance takes a direction instead of an end point, and segmentViewDistance passes b - a. In addUnboundedLine the finiteness check on b goes, since no b is built any more. Rays seen end-on (u zero in XY) keep their existing handling. Whether anything else still reads b on a Ray needs a check. A test should place a ray's start so far out that one unit is below its resolution. Its direction, box, pick distance and crossings should come out as they do for the same ray near the origin.